The traffic list shows each exchange's answer as a full RTU frame, with address and CRC, but the master never keeps the bytes it received or their CRC. That frame is rebuilt, not received, which misleads anyone diagnosing the line. The list should show only what is really known about the answer.

Today framesText prints the request via rtuFrame on requestPdu, which is fine because the master encodes requests deterministically. It also wraps r.responsePdu in rtuFrame with the server address. That produces an answer frame with a computed CRC, such as "C0 84 02 93 3D", that looks as if it came off the wire. The master only hands over the decoded PDU, so that CRC is made up. I'll keep the request frame as it is and print the answer as "< PDU " followed by the hex of the PDU alone. The label makes clear it is decoded content, not a captured frame. I'll also rewrite the comment above framesText so it no longer says address and CRC are restored.

The test in faultsReachTrafficCounters pins the frames cell for an exception reply. It still ends with the full request frame, and the answer side becomes "< PDU 84 02". No address and no CRC bytes should follow it. I'll also update the test comment.